Serializing record rows is slower than it needs to be, especially for wide result sets, because the writer checks every field against the end of the row before reading it. Rows should convert faster while keeping today's results exactly: a row that ends too early must still be refused as Short at the right column, with the output buffer left as it was.

Today the decode plan holds only per-column facts: the form, kind, width and null byte count, plus the row-wide nNullBytes, uMaxRowBytes and bTyped. The writer therefore has nothing that lets it check a stretch of columns at once. I want each column to carry the fewest bytes its field and the rest of its word take (uMinFrom) and the fewest bytes after it (uMinAfter). A word is 64 columns (kWordColumns), matching the 64-bit word of null bits. I also want the plan to carry uMinRowBytes for the first word, counting the null-indicator bytes. With these, a fast walk can check the length once per word and re-check only after a field with its own length. I keep the minimums in uint32_t so ColumnPlan stays small, which means a fixed field wider than 0xFFFF has to disable the scheme. In that case uMinRowBytes stays UINT64_MAX and the checked walk does the work.

For the walk itself I lay the columns out in a separate aWalk vector rather than indexing aColumns with word arithmetic. A WordEnd entry follows every word, its uWidth giving the next word's column count, or 0 after the last, so the loop meets word boundaries as ordinary entries. Tests should pin down Short faults at the right column, for fields with a length (present or NULL, u8 or u16 length) followed by a cut-off fixed field. They should also check that the buffer is untouched, and that a plan with no columns or one with a 70000-byte field still writes its values.